The article view does almost nothing yet. A full redraw draws nothing, pointer messages are ignored, search words are never highlighted, edge autoscroll never fires, and the page metrics come back as zeros, so printing and HTML export have no page size to work with. Deleting an article can also leave the shown-article pointer, the owning file's cache entry and the theme pictures behind. I want a working view: drawing with background and overlay restoration, link focus, status text, highlights, autoscroll and page metrics. It should also tear down cleanly, so that nothing points at a deleted article and every picture it took is released.

Right now most of the view's entry points are empty. `redrawAll`, `autoscrollStep` and `highlightText` do nothing, `handleMouse` ignores its arguments, and `pageMetrics` writes zeros through three int pointers. `activate` sets the palette, the theme sounds, the songs and the window title, then clears the text of a `statusBar` area. The destructor only deletes `areas` and calls `freeLayout`. That is enough to build, but nothing reaches the screen. A deleted article can also stay in `currentArticle`, or stay cached in its `File`. Its cursors and theme pictures are never released, and its column arrays are never freed.

I'll build the drawing path in layers. `restoreBackground` blits the background picture and then the overlay. The overlay rectangle is clipped against the request and against the background's size. I do that clipping in 64-bit so that large sizes cannot overflow. `drawLines` clips to a region. With fewer than two columns it draws every line from `firstLine` whose top is above `scroll + height`. With more columns it walks `columnFirstLine` from the current column and lays out at most `columns` column pages side by side, each shifted by `columnWidth + columnGap`. `redrawAll` restores the whole window, lets each area draw itself and then draws the focused link. `redrawRect` redraws a smaller rectangle, and it puts highlight tokens back only when `highlightState` is 2. That three-state value (0 none, 1 just set, 2 shown) lets `clearHighlights` first leave the highlights on screen and remove them only on the second call.

For printing, `pageMetrics` gets a clearer signature: a double scale, page count, width and height by reference, and a return value. With columns it returns the column count and derives the pages from `totalColumns`. Otherwise the page height is `viewHeight` when scale is 0, or `scale * pageWidth`, clamped to at least 1. The page count then divides by that height, so it can never divide by zero. `printLines` follows the same split. Each token's `print` error is carried along the line, so that a token which comes out wider pushes the rest of the line to the right.

For links, `updateVisibleLinks` first resets every link's neighbour pointers, so that no stale links survive from the last scroll. It then inserts each visible link into a doubly linked list ordered by `sortY`, then `sortX`. Links arrive in document order, so the insert is nearly always at the tail. `selectLink` redraws the old and the new focus and shows the link's description. `linkContains` maps x onto a column page before testing, and a point past the last column hits nothing. In `handleMouse`, a button command can replace the shown article, so I check `currentArticle != this` after dispatching and return before touching this article's status. On mouse-up I post a move message so that hover state refreshes. On a move that no area took, I set the normal cursor.

Autoscroll gets a small table indexed by mode (1 to 4 for left, right, top, bottom) and by column layout, giving a tick reload and a navigation code. `setAutoscroll(0)` stops the `MSG_EDGE_DELAY` timer. A new mode arms that timer once, but only when `edgeDelay` is set, and it subtracts 50 per countdown tick still to wait.

Teardown is the part tests should pin down hardest. The destructor clears `currentArticle` and the file's cached pointer. It releases the cursors and the theme images, and nulls the area pointers after deleting the chain. The constructor installs `File::deleteArticle`, so that a file going away deletes its cached article through one path. The fixture should check that after the history is cleared, `currentArticle` is null, no images are still alive and the pointer image is null. `navigate`, `scrollBy`, `setTheme`, `pageTurnStep`, `focusNextLink` and `finishLayout` leave this file, and the header has to change to match. I still need to check where those land. A benchmark of a full 1920x1080 redraw beside a single background blit will show what the drawing costs.